The test harness that starts a news server with several wire feeds always connects to a fixed status port, 6960. When another server or another run of the harness is already using that port on the same machine, the harness collides with it. It may connect to the wrong server or fail. Each run should get a status port of its own so that parallel runs and a live server can coexist. The run should also keep its settings and registry state inside its own temporary root and not in shared locations.

Right now the harness writes a server ini with one [WireFeedN] section per feed, giving NewsPath, CapturePort and NoIndexProcessing. It then polls for the status socket by connecting to 127.0.0.1 on the hard-coded port 6960. Every run therefore reaches for the same port, so two harness runs, or a harness run next to a real server, end up racing for it. The comment I'm writing records the rule I'm relying on: feed 1's status port is 6960 plus its sound card number. That means I can steer the port through the SoundCard setting instead of adding a new port option. The server-side mapping still needs a check.

I pick a sound card number of 100 plus getpid() modulo 20000. That gives each process its own value, stays well clear of real card numbers, and keeps 6960 plus the card under 65535. I write SoundCard only into feed 1's section, because only feed 1's port is derived this way. The connect call then uses statusPort cast to uint16_t. No such card exists, so I expect the feed to report that once and capture no sound. The run should still work, but I should confirm the server doesn't treat a missing card as fatal. Two processes whose pids differ by a multiple of 20000 would still clash, which I accept as rare.

I also point NEWSRIG_REGISTRY at controls.reg under the run's root, so registry writes stay local to the run. A test should show that the harness connects on the derived port and that two concurrent runs don't interfere.